When the installer quits or the user stops it, the privileged helper keeps going. A running script goes on with all the processes it started. An install goes on copying, or leaves a half-copied item behind. A stopped install should end cleanly: remove its partial copy and leave what was there before. A stopped script should end along with its children. Script output should come back to the installer, not be lost.

The helper also takes the request's "User ID" on trust. It should act for the user pkexec reports, and read items with that user's rights and groups.

Today the tool accepts exactly one argument, the request in property-list form. It parses it, sets umask 022, and hands it to installFile or executeScript, replying only with a framed error. Nothing ties its life to the installer's. Once pkexec has started it, closing the installer does not reach it. A long copy or script simply runs to the end, or gets cut off with nothing cleaned up. executeScript also returns only an error string, so whatever the script printed never reaches the installer.

For lifetime, I want the installer's end of standard input to be the signal. The installer keeps a pipe open to the tool. When it quits or is killed, the pipe closes and the tool sees end of file. That works across the pkexec boundary, where sending signals from the unprivileged side to a root process would not. I'll add a mode that takes a flag before the request and read the request from the last argument, so the plain one-argument form still works. For installs, a detached thread blocks on reading fd 0, retrying on EINTR, and calls requestInstallStop when the read ends. SIGTERM, SIGINT and SIGHUP get a handler that does the same. requestInstallStop should only set an atomic flag, which is fine inside a handler. installFile then notices the flag, removes its partial copy and reports that the installation was stopped. For scripts, runScript takes the descriptor to watch, or -1 without the flag, so it can end the script's whole process group itself. It returns an outcome carrying both the error and the output. I reply with the error first and then write the framed output, keeping the exit status from the error.

For the user, the request's "User ID" must not decide whose rights apply. InstallContext::current() should derive the invoking user from PKEXEC_UID; I still need to confirm how it handles a missing variable. The install side switches fsuid and fsgid while reading sources. Those alone would still leave root's supplementary groups in force. So when the context is privileged and the invoking uid is not 0, I call initgroups with that user's name and gid. If getpwuid finds no entry, I fall back to setgroups with an empty list rather than keep root's groups. This has to happen before installFile starts, and only on the install path.

Edge cases: a root invoker keeps everything as is. Without the flag, no thread is started, but the signal handlers still apply to installs. The EINTR retry has to sit next to the signal handlers, because a handled signal interrupts the blocking read.

Tests should pin down several behaviours. A stop requested mid-copy leaves the old destination intact and no partial entries. Closing stdin ends a script together with a child it spawned. Script output arrives framed after any error. A privileged install for another user cannot read a source that only root can read, even through a link. The one-argument form still parses.